Publishing a release into the update store leaves the state unsigned, so players' updaters cannot tell that a state came from the operator. Operators want to publish with a signing key. The store should refuse a later publish that lacks its key, and the result should say where the signed manifest is.

Today the publish options cover piece sizes and step callbacks, and the result carries the new release and operator notes. Nothing in publishing knows about keys, and nothing reports a manifest. I am adding a signing member to PublishOptions, using a type from the server signing header. The manifest has to be signed and stored before CURRENT is replaced. That way a crash never leaves a committed state without its signature. It also means the cleanup path in WriteRelease has to undo a signature it already wrote. The check that a signed store gets its key should run early, right after the lock, before any work. I prefer that to failing late.

PublishResult gains a manifest path relative to the store, and it stays empty when unsigned. The command line and the benchmark need updates too. Tests should cover several cases. A signed publish writes the manifest and reports its path. An unsigned publish into a signed store is refused. A stop between ReleasePlaced and StateWritten leaves no stray signature.